A test probe is needed that can open a planner window and script how its message boxes are answered. The windows are the recent project, the master catalogue view, the schema editor and the catalogue window. Without it, a test cannot show that a window kept from its table by another program's lock offers "Wiederholen" and "Abbrechen" and returns promptly. Such a lock must never hang the planner, and a test should pin that down.

The probe can already script folder choosers and report recorded boxes through BOXES. It has no way to open the windows the planner uses. Those are the first recent project through OPENPROJECT1, the master catalogue view through EXTRASFESTSETZUNGEN, the schema editor through EXTRASFLBIL and the catalogue window through EXTRASOBJEKTVERWALTUNG. These windows now offer to retry when another program's lock keeps them from their table. A lock test has to open each one, answer its boxes in a chosen order, and see whether a window actually came up.

I am adding a two-argument WINDOW method. The second argument is a string of answers: "R" means Retry and anything else means Cancel. I append "CCCC" to it so that boxes beyond the given answers end in Abbrechen rather than block. Four extra cancels is a guess at enough. If a window keeps asking past them, the script runs dry, and I probably still need to check how the message service behaves then.

After the shell call, I scan the visible top-level and child widgets for the four class names and collect the ones I find. I close each window so the next step starts clean. The project window closes through the CLOSEPROJEKT menu command, so the project list and document are released properly instead of only hiding the widget. Then I clear the script and flush deferred deletes so closed windows are really gone. The method answers the class names joined by newlines, which is empty when the lock kept everything shut.